Several test suites each decide for themselves whether a rendered board page links a given thread, and they do not agree. Some look for "/board/res/N.html" followed by its closing quote, while others, including the hostile-catalog tests, match the path with no quote at all. The looser form could also match the same text where it is not a finished link. I want one shared definition of "this page shows thread N of this board" used everywhere, so that every suite checks for the same thing and a change to the page's link format only needs updating in one place.

In the hostile-catalog tests, the checks for which threads appear or stay hidden build "/brd/res/" plus the number plus ".html" and search the page text for it. Other suites search for "/cats/res/N.html" followed by a closing quote. One file has a local `shows` helper that does this; another inlines the same search in a loop. So the same question is answered in at least two ways, and the quote-less form is weaker. It would also count the path if it appeared somewhere other than a closed attribute value. That matters most for the "hidden" assertions, because a stray match there would make the test fail for the wrong reason.

The shared support header already holds `search_index_text`, which pulls pieces out of a board page for tests. Putting `shows_thread(page, board, number)` beside it fits that file's purpose. The header documents the rule: a link to "/board/res/N.html" closed by its quote, found in any of the page's tables. It takes the board name as a parameter because these tests use "brd" and others use "cats". The header also needs `<cstdint>` for `uint32_t`. I would rather have one helper than widen every call site to add the quote by hand, since hand-written copies are how they drifted apart in the first place.

In this file, the loops in ReferenceToCodePointZeroHidesNothing, NgWordsDoNotMatchInsideEscapes and CatalogOfExactlyTheSizeLimitBecomesItsPage become one-line EXPECT_TRUE or EXPECT_FALSE calls on `shows_thread`. They keep the streamed number, so a failure still names the thread. Elsewhere, the local `shows` becomes a thin wrapper and the faults test's loop switches over. The other checks in these tests, such as the "N/700 スレッド" count and the escaped-word text, are about other content and stay as raw finds.

These tests already pin the behaviour: threads expected on the page must be reported as shown, and hidden ones must not. The helper only has to match the documented form. The existing shown and hidden cases across the suites exercise both its true and false sides.